When no mailbox is current, the folder chooser still opens. It shows the whole data folder as a tree, and its root is not a folder ID at all. Instead, it should tell the user in a message box that there is no mailbox and report that nothing was chosen. Centring the chooser over the settings window should also be simpler for the caller.

Today ShowModal in the folder chooser just runs the form modally and returns whether it closed with OK. It never checks MailBox. An empty mailbox ID makes the tree cover the host's whole data folder, so OK can hand back a root that is not a valid folder ID. I'll add a guard at the top of ShowModal: with no current mailbox it shows a message box and returns false, and the tree is never built. I'll update the header comment to match. A test should pin down that an empty MailBox returns false and leaves ChosenFolder unset.

The header currently exposes Bounds() so that the owner can do the centring arithmetic itself. I'd rather drop that and add CentreOver(const RECT&), which forwards to the form's new CentreOver, so the placement maths lives in one place. SetPosition stays for callers that want an exact corner. The caller that used Bounds() probably needs moving to CentreOver, and I still need to check the settings form for that.